Glacierized cells are handled poorly in the snow model. With the snow (non-energy-balance) method, the glacier part does not get its own snowfall and drift. It reuses the open part's partition, or values already stored in the snowfall and rainfall grids. The step's reported snowfall and rainfall on such a cell are those of the glacier part alone, not of the whole cell. The glacier list also ignores "RelCellArea", so area, volume and scaled-area changes are wrong when cells are smaller than the nominal size. All three should be fixed so glacier mass balances and outputs are consistent.

Today `SnowCell` takes a `partitioned` flag. When the flag is false, it splits the step's input `Pstep` by the snow fraction and adds the deposition drift to `waterinput[r][c]`, which it binds internally. When the flag is true, it reads the snowfall and rainfall from `own[kSnowFraction]` and `own[kRainFraction]` and applies no drift at all. `StepCell` always passes false, so the partitioned branch probably serves only the glacier part in `GlacierCell`. That means the glacier part never gets its own drift and never uses its own precipitation from `GlacierInput`. It also means the pack's input is always the cell's water-input grid, even when the glacier part should read a different quantity. I want the caller to pass the pack's water input by reference, alongside `Pstep`. Every part then splits its own input and adds its own drift to the value the rain-on-snow melt and energy balance read. For the open part that is still `waterinput[r][c]`. The glacier part takes `GlacierInput` before the open part's drift joins the water input, because the two can be the same grid when the snow runs first.

`GlacierCell` also has to report the cell's snowfall and rain, weighted by the parts' shares, while still adding the glacier part's own amounts to its mass balance. So it needs to keep what the open part took. A wholly glacierized cell has no open part, so only the glacier part counts there. In step 8, the missing-input rule stays limited to g <= 0 cells, because on a glacierized cell the glacier part takes the precipitation.

For the glacier list, I add a whole-domain "RelCellArea" grid on instance 0 and a helper that gives each cell's area as the cell size squared times its relative area. When the grid is absent, the area falls back to the full cell. The test should cover relative area 0.5 as well as 1.0. With 0.5, the initial area, the volume, its change and the shrunk target area should all be those of 4.5 × 0.5 km2. Without elevation bands, the area should stay unchanged.